The encryption page can lock a file, but it has no way to get a locked file back. Today the only way to recover the contents is to run the locked file, and a user may not want to run it. What is wanted is this: when the picked file is a locked file, the page offers a "復元" button. The button asks for the password in a masked box and restores the original file into the output folder without running anything. A wrong password should allow another try. Every failure should be reported in plain Japanese, and stopping the restore should leave no partial file behind.

Right now EncryptionPage has one action, the "出力処理" button. It is aligned right in the vertical layout and locks the picked file through LockLibrary on a busy job. setPassFileName only puts the path into the line edit. Nothing on the page knows whether the picked file is already locked, and nothing can reverse a lock. The library can already tell if a file is locked and can unlock it with a stop callback, so the gap is in the page and in the prompter. The prompter has no masked input box at all.

The button should appear only when it applies, so setPassFileName is where I check. I ask m_library->isLocked on the UTF-8 path. That call reads only the layout, but it can still throw BindError if the library cannot be bound. I catch that and hide the button rather than failing there, because the error comes up again later when a request actually needs the library. The button sits in a new QHBoxLayout with a stretch ahead of it, then "出力処理", so both buttons stay right-aligned. It starts hidden and gets a tooltip saying the file is restored without being run.

For the password I add requestPassword to Prompter. It is non-virtual and returns false while the prompter is closing. It calls a protected virtual askPassword, which by default declines. MessageBoxPrompter implements that with a QInputDialog in password echo mode and clears the dialog's line edit before the dialog goes away. The test prompter answers from a deque of strings. I considered reusing the page's own password fields, but those are for choosing a new key, and a separate box makes the retry loop natural. In onRestoreClicked, a cancelled box wipes whatever text it holds and returns. An empty entry gets "パスワードが入力されていません！". Otherwise startRestore runs under runGuarded, which is probably what turns a BindError from bindAll into a message.

startRestore moves the password into a shared QByteArray and wipes the QString at once. The job lambda captures copies of the path bytes and a pointer to the shared password bytes, plus the library and the main window. It calls ZantUnlockStoppable with a callback that polls control.stopRequested(). The finish callback wipes the shared bytes first, however the job ended, and then reports the result. The library shows its own overwrite question and progress window, so the page adds none.

tellRestoreResult maps each kUnlock code to a message; anything unknown gets a generic failure. On kUnlockWrongPassword I ask "もう一度入力しますか？". I queue onRestoreClicked again with QTimer::singleShot(0) so it does not nest inside the finishing job. I do that only if the field still holds the same locked path, because the user may have picked another file in the meantime. Success and stop both go through tellResult with the output folder. Declined overwrite, not-locked, damaged data, out-of-range cost, unreadable input, output failures, same file and no memory each get their own tell.

The test should use the real library. It locks a 70000-byte file through the page, then creates a fresh page. It checks that the button stays hidden for the plain file and shows for the locked one. It feeds a wrong password and then the right one, and finishes the jobs a few times. The expected prompts are the retry question followed by "復元に成功しました。". The restored file must match the original byte for byte, and the Code folder must contain only the restored file and the locked file, with no leftovers.